The reader session keeps its COM port number, a "port opened by hand" flag and the model name as open integer and string fields. Dialog code and tests read and write them directly. Port detection also pulls the typed port, automatic-search choice and typed model from the view behind the caller's back. I want this state kept inside the session so only the session can change it, and the caller's choices passed in explicitly. The observable behaviour must stay the same.

Right now the Open button test checks `dialog.reader.port` and `dialog.reader.portOpen` as raw ints: 15 and 1 after opening, 0 after closing, and 12 after a failed open on the first combo entry. `DetectReader()` decides between automatic search and a typed port by reading `autoPortSearch` and `view.typedPort`. `ProbePort` probably reads `view.typedModel` the same way. With that much shared mutable state, anything can set `portOpen = 1` without a port actually being open. I'll make the fields private and give read-only accessors for the port, the by-hand flag and the model name. Opening by hand becomes one session operation that sets the port and the flag together. The typed port, typed model and a third field go into a request value that the caller builds and passes to `DetectReader` and `ProbePort`. A default request means automatic search. That is cleaner than teaching the session more about the view.

The dialog's open, close and refresh handlers need updating, and so do the download-end timer and the session tests. A test should pin down several things. Closing clears the by-hand flag. A failed open still reports port 12. When a download ends, the port drops to 0 and the flag turns off, and they stay unchanged otherwise. A typed port of "12abc" is still read as 12, the way atoi would.